The donation screens refer to the shared browse/form machinery through the `registers` namespace. That namespace is being renamed to `pattern`, because the browse window, form window, locator, range, request codes and field-binding helpers are general window patterns rather than anything specific to registers. Once it is renamed, the drive donation list, its window entry point, the drive list and form, the donation form and their headers all need to compile against `pattern` instead. The screens must keep behaving exactly as they do now: same captions, orders, locators, ranges and request handling.

Today this file builds the per-drive donation list as a `registers::BrowseConfig`. It pulls `Browse`, `BrowseOrder` and `LocatorKind` from `registers`, and it sets up an incremental surname locator with a `registers::LocatorEntry`. It limits the rows with a `registers::BrowseRange` keyed on `EVI:ID_AKCIJE`, which reads the drive from the shared `DriveWindow` state. Its form hook compares `rt::GLOBALREQUEST` against `registers::insertRecord` to stamp the drive onto a new row. `UNOSIOBRADAAKCIJA` then runs `registers::Browse` over that config. The only thing that needs to change is which namespace these names come from.

I am doing a plain rename of every qualified name and `using` declaration rather than adding a `namespace registers = pattern;` alias. An alias would keep the old name alive and hide the places that still depend on it. A full rename makes any leftover use fail to compile, and I want that. The work is mechanical, but it has to be complete. The header declaring `driveDonationList` has to move along with it, or the declaration and definition will name different types. The sibling drive list and form files and the donation form also have to switch: their `Form`, `FormFieldKind`, `FieldPlace`, `fieldBinding`, `fieldIndex`, `takeImage` and the request/response constants (`selectRecord`, `requestCompleted`, `requestCancelled`, `viewRecord`, `deleteRecord`) all move too. Any other user of the old namespace in the project still needs a look.

One small side effect is that the `BrowseRange` initializer, with its lambda, gets re-indented because the qualifier is shorter. The expression itself stays the same: the field name, the filter text "evi:Id_Akcije = Glo:IdAkcije", and the capture of `state`. Captions, the status text, `windowRect`, `headerSort` and the `(void)XIDAKCIJE` handling are untouched.

For tests, the existing ones that build `driveDonationList` directly should compile against `pattern::BrowseConfig` and still see the same caption, table, single surname order with the incremental locator on `EVI:PREZIME`, and a range value equal to the drive passed in. They should also check that the form hook sets `ID_AKCIJE` to the drive only when the request is an insert.